Report pages can now hold pictures (logos and the like), but there is no way to learn a picture file's pixel size without fully loading it. Layout code needs that size up front to work out how much room a picture takes on the page. I want a helper that reports width and height for the picture kinds our loaders already read: PNG, BMP, ICO and JPEG. It should fail cleanly when the file is missing, of another kind, has a cut-short header, or claims an absurd size, so a bad file never breaks a layout.

Today the file can tell what kind of picture a path holds: PictureFileFormat reads a short head and hands it to PictureFormatOf. Nothing gives the dimensions, and the new page canvas and band engine probably need them when a band's height depends on a picture. Decoding the whole image only to size a band is wasteful. I also cannot reuse the short-head read, because a JPEG's frame header can sit behind APP/EXIF segments of any length. So I read the whole file with ReadWholeFile and parse the header bytes for each format PictureFormatOf recognises.

Each format has its own quirks. PNG stores big-endian 32-bit width and height at offsets 16 and 20, which I build from two be16 reads after checking for 24 bytes. BMP has two layouts. When the header size at offset 14 is 12, it is the old core header with 16-bit dimensions at 18 and 20. Otherwise it has signed 32-bit values at 18 and 22, and a negative height means top-down storage, so I take the absolute value. ICO gives one byte per side for the first entry, and 0 means 256. For JPEG I walk the markers from offset 2, skipping each segment by its length, until I reach a SOF marker. That is any of C0 to CF except C4, C8 and CC, which are not frame headers. Height comes before width there. If the walk hits a non-FF byte or comes within 9 bytes of the end, I return false. As a last guard I reject any width or height that is not positive or not under 100000, which catches garbage headers.

The header needs a declaration with a short comment next to PictureFileFormat. Tests should use tiny crafted files to cover each format: a core-header BMP and a top-down BMP, an ICO with zero bytes giving 256, a JPEG with an APP segment before its SOF, truncated PNG and JPEG files returning false, and a non-picture returning false.